An unknown or mistyped option (say `messwirbel --bogus`) should print the German error message and exit with status 2. That should happen in a plain terminal too. Today only `--help` and `--version` work without a display. Every other mistake goes on until Qt's application object is created, and without a display that crashes in Qt's display plugin before our message appears. All of the game's options should be checked before anything needs a display. Qt's own options (such as `-platform offscreen`, `-style=fusion` or `--display :1`) must still reach Qt and must not be reported as unknown.

Right now `EarlyCommandLine` turns argv into a QStringList and runs `ParseCommandLine` on it. It keeps the result only when that result is ShowHelp or ShowVersion, and returns Run for everything else. It has to be this cautious because Qt's options are unknown to our parser, so a real mistake and `-platform offscreen` look the same at this point. The real parse waits until `QApplication` has taken its options out of argv. By then Qt has already tried to open a display, and with none available it dies before any German refusal can print.

To parse everything up front, I need the program's arguments with Qt's options removed, without constructing an application object. I will write that filter myself from Qt's option names. They can be given with one dash or two. Some take the next argument as their value (platform, platformpluginpath, style, display, qwindowgeometry, session and so on). Some stand alone (reverse, sync, nograb, and others). A few come joined with "=" (style=, stylesheet=, qmljsdebugger=). A valued option given last with no value gets dropped, which I believe matches what Qt does. argv[0] is the program name and is never treated as an option, even if it starts with a dash. This filter becomes `ProgramArguments`, and `ReadCommandLine` is just `ParseCommandLine` over its output. Whatever it returns, other than Run, is printed before `QApplication` exists.

In `main`, the early/full split goes away. It reads the command line once, prints and returns if the action is not Run, and only then builds the `QApplication`, which still gets the untouched argc/argv so Qt keeps its options. The header comments on `ParseCommandLine` and the replaced declaration need updating. The old test of the early parse turns into a table test that checks the filtered list and the resulting action. The rows cover `-platform offscreen --help`, two-dash and joined Qt options mixed with `--user-settings`, a Qt style with its value followed by a stray word (refused), a trailing `-platform`, and a program name that looks like an option.

The run-the-binary test should also check that `--bogus` without a display exits with status 2. It should print nothing on stdout and print the German "unbekannte Option" message with the `--help` hint on stderr.